Each benchmark program repeats the same long main: start Google Benchmark, reject unknown arguments, run with a row-collecting reporter sending its own output to stderr, then print the rows to stdout. Benchmark programs should share that startup and output code, and keep their current behaviour.

Today the project-file benchmark and the calculation benchmark each have an identical main. It calls benchmark::Initialize, returns EXIT_FAILURE if ReportUnrecognizedArguments complains, and builds a TableRows reporter with both streams pointed at std::cerr. It then runs the benchmarks, shuts down, and printfs each collected row to stdout. The copies can drift apart, and a new benchmark would copy the block a third time. I will move this into one shared function, templated on the reporter type, in a bench header, and each main will just return its result. I template rather than take a base class because TableRows is a separate class in each file's anonymous namespace, so the helper only needs a rows member and the reporter setters.

Other benchmark mains probably hold the same block, and I need to check them. The order has to stay as it is: rows printed only after Shutdown, stdout carrying nothing but rows, and failure on unknown arguments before any run. A test should check exactly that: a bad flag returns nonzero, and a normal run prints only the rows to stdout.